The kernel tests for moving, copying and removing files have grown into a row of near-identical cases, each repeating the same setup, and their failure checks are uneven. A failed move of a missing source checks only the target. A copy into a missing directory checks only the error code. A copy onto itself checks only that file. None of them confirms that nothing stray was left behind. I want the tests to state the contract once. Success puts exactly the source's bytes at the target. Any failure reports why and leaves every file as it was.

Today the file has three separate move tests. There is a replace, a rename to a new name, and a missing-source failure. There are six copy tests: over a longer target, to a missing target, a large and an empty file, a missing source, a missing directory, and onto itself. One remove test both deletes a file and then fails on the same missing name. Each test writes its own files into the shared fixture `dir` and checks a slightly different subset of outcomes. The success tests all say the same thing: the target ends with the source's bytes, a copy keeps the source and a move removes it. The failure tests are meant to say the same thing too, but they only partly do.

The gap is in the failure cases. `MoveOfMissingSourceFailsWithFileNotFound` never looks at anything but the target. `CopyOverIntoMissingDirectoryFails` checks ENOENT and nothing about the source. `CopyOverOntoItselfKeepsTheBytes` has only one file. A half-finished copy that leaves a stray temp file would pass all of them. I want every failure to meet one bar: `LastError` explains it, the target still reads "keep", the source still reads "precious", and the directory holds exactly two entries. That last check relies on `TempDir` being able to count its entries, which still needs a look. If it cannot, the helper needs that.

So I fold the cases into two table-driven tests, one for success and one for failure. A case table makes the shared contract explicit, and adding a case becomes one line. Every case gets a fresh `TempDir` rather than reusing the fixture's `dir`. That way cases cannot see each other's files, and the entry count is meaningful. `SCOPED_TRACE` with the case name keeps failures readable. Splitting into value-parameterised tests would also work, but it scatters a small contract across more boilerplate than these few cases justify.

There are a few edge cases. Copy onto itself may fail with a platform-dependent code, so a zero expected error means "any nonzero `LastError`". Removal takes only one path, so its `to` is an empty name, and only `from` is used. The operation is chosen per case by a small enum. The large copy stays larger than any buffer and odd-sized: 3 MiB plus 17 bytes. For byte comparisons on the success side I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That avoids gtest printing megabytes of pattern bytes on a mismatch, the same reason the old large-file test already did so. The empty-file copy now writes over "old", which also checks truncation to zero.

The remove-success half stays as its own small test, renamed `RemoveDeletesTheFile`. Its missing-file failure moves into the failure table, where it also gains the check that the other files are untouched. `LastErrorOutlivesLaterSuccessfulCalls` and the thread test are unrelated and remain as they are. The POSIX permission tests and runtime missing-file tests are being tidied in the same style elsewhere, so this file should read consistently with them.

What the tests must pin down is this. For success, the target is byte-exact for missing, longer and shorter targets, and for an empty source. A move leaves no source behind and a copy leaves it intact. For failure, the error code is ENOENT for the missing-source, missing-directory and missing-file cases. Both files keep their contents, and no extra directory entry appears.